The save-upload test that checks workbook numbers ignore a German locale is slow: each run compiles the de_DE.UTF-8 locale from scratch and may wait up to a minute for it. Several other tests also build very large inputs. I want the suite to run faster. The locale should be prepared once alongside the test build, and the oversized data cut down, without weakening what the tests check.

Today workbookNumbersIgnoreTheLocale makes a QTemporaryDir and runs localedef through QProcess with "-i de_DE -f UTF-8" into it. It waits up to 60000 ms, then points LOCPATH at that directory before calling setlocale. On failure it reports localedef's stderr. The compile is repeated on every run, so it is probably the slowest part of the test. I will have the build produce the locale directory once and hand its path to the test as a string-literal macro, GERMAN_LOCALES. The test then only sets LOCPATH to it. The macro must be a literal because the failure message joins it with " holds no de_DE.UTF-8". That message replaces the stderr dump, since there is no process left to read. LOCPATH is still unset right after setlocale, to avoid glibc's newlocale leaking a copy of the path on each save.

The build files still need a look. They must run localedef as a build step and define GERMAN_LOCALES for this test target. While I am on speed, I also shrink the huge inputs elsewhere. The config-file rows go from 4 << 20 to 1 << 20. The damaged-settings rows go to 2 MiB, twice what start-up reads of the file, so they still overrun the read and the row names say MiB. The test must still pin that setlocale succeeded, that the decimal point is a comma, that no boxes appear, and that the saved cells are unchanged.